Callers that reach the shared data today each have to know where it lives and which helper module owns which piece. They pass the system path or history path from the context's params by hand into Directory, ServiceSequences, the event-list functions and the history reader. The command-line tool's take, give-back, complete and history commands do this, as do the client program, its dialogs and the tests. The wanted outcome is a single way in, reached from the context, so callers stop threading paths around. Behaviour should stay the same for users.

In this command file, take looks up the representative with Directory::userByNumber, passing env.context().params.systemPath. It then calls ServiceSequences::takeCustomer with the whole context. giveBack and complete go through ServiceSequences::returnCustomer and signOutCustomer in the same way. history calls historyOfDay with params.historyPath. Every call site has to know which free function owns the data and which path to pass it. The same pattern repeats in the lobby program, the user and event dialogs, and the calendar tests. That scatters knowledge of the storage layout across the code.

I want the context to hand out one store object that already knows its paths. Callers then ask it for userByNumber, takeCustomer, returnCustomer, signOutCustomer, historyOfDay, the event operations and a reachability check. I considered keeping the free functions and only wrapping the path lookup in a helper. That would leave callers still choosing between modules and still coupled to the path fields. A store reached through env.context().store() gives one seam that can later be swapped or faked in tests. Each method keeps the argument order and return type of the call it replaces, minus the path or context argument: the bool plus found plus Failure for lookups, SequenceOutcome for sequences, and HistoryRows for history. The exit-status mapping and error messages here therefore stay exactly as they are.

This file then needs only Store.h in place of Directory.h, HistoryList.h and ServiceSequences.h. Directory::User is still named here, so Store.h probably has to bring that type in. Other call sites need the same rewrite, including checkSharedFiles in the client startup. Tests should confirm that take, give-back, complete and history give the same exit statuses and output as before. That covers a user who is not found and a customer already taken or no longer in the queue.